When the operator types the paper count at startup and it cannot be written back to the settings file, the failure goes unnoticed. The program should still run with the typed count, leave the file untouched, and print one line to stderr giving the path and the reason.

Today GetIni asks for the paper count when the settings file has none. It calls platform::WriteProfileString for Server/Cycyh with dialog->CodeNumber and ignores what comes back. It then sets module.PaperCount and returns true. A failed write disappears without a trace, and the operator is asked again at every start with no clue why. WriteProfileString now reports success and fills in a reason. It also takes the module's file services, module.Sys.files, which the tests probably use to inject write, flush and rename faults, so the call has to pass both. Its tests expect that on failure the file's bytes and permissions stay as they were.

I will not end the program or show a dialog on failure. The count the operator typed is valid for this run, and a failed write only means the question comes back next time. So I only print a line through QTextStream on stderr, prefixed "derravance:", with iniPath and the reason. The success path must still write into the file that was found, whatever the case of its name, and a test should pin that down.